Two test files each carry their own bit-by-bit CRC-32/MPEG-2 reference implementation, and the copies are identical. Duplicated checksum code can drift apart without anyone noticing. The tests should share a single reference CRC from the common test support code, so the definition lives in one place.

Right now this test's ReferenceCrc runs the published CRC-32/MPEG-2 algorithm inline. It starts at 0xFFFFFFFF, XORs each byte into the top eight bits, shifts most significant bit first with polynomial 0x04C11DB7, and applies no final XOR. The other test has a Crc32Mpeg2 that does exactly the same thing over a raw pointer and count. It also guards itself with the "123456789" check value 0x0376E6E7. I want a single helper in the shared test support header, taking a pointer and a count. Both tests will call it.

A pointer-plus-count signature suits both callers. So I will keep ReferenceCrc here as a thin wrapper that passes bytes.data() and count, and existing call sites don't change. The other file drops its local copy and calls the shared helper directly, including in the check-value assertion. That assertion now pins the shared implementation's correctness for both tests. I still need to add the include and confirm the helper builds into both test targets.